On the patchbay screen, switching the port bank should redraw only what actually changes. That means the bank soft keys and any column meters whose labels differ. Every pane that is redrawn should then look exactly as it would after a full redraw. Panes that do not change should not be touched. Today nothing checks either half of this, so a bank change could repaint unchanged panes for no reason, or leave stale pixels behind. Either one costs tick time or shows wrong labels on the console. I want this behaviour pinned down across the three banks.

A bank change on the patchbay screen goes through the port bank selector and reaches the screen over the next few ticks. The visible result involves two groups of panes. One group is the eight function-key panes in the LCD window group; the bank keys among them light up to show the current bank. The other is the 21 column level meters on the current screen, some of which turn labels when the bank changes. I need to know, for each of these panes, whether the change drew it and whether what it drew is right. Redrawing everything would hide wasted work. Redrawing too little would leave old labels on screen.

The cleanest way to see which panes a bank change draws is to paint over them first. For each bank I take each pane's absolute rectangle and record its current pixel bytes straight from the LCD device. I then fill every row of the rectangle with a marker byte, 0x5A, across the width times the size of SColorARGB. Next I call SetBank and let three ticks pass. A pane whose bytes are still all marker was not drawn; any other pane was. To get the reference for each pane, I call Draw() on it and read its bytes again. That gives what a whole redraw shows.

From those readings, two checks follow for each pane. If the pane was drawn, its bytes after the ticks must equal its whole-redraw bytes. If it was not drawn, its bytes from before the change must equal its whole-redraw bytes, because skipping it is only correct when nothing about it changed. Per group, I count the drawn panes and the panes whose before bytes differ from their whole-redraw bytes. I expect those two counts to be equal. That count check is what rules out extra redraws: a pane drawn again with identical content would be counted as drawn but not as changed.

I cycle through kConsole, kZiraB and then kZiraA, starting from wherever the screen opens. That way the transitions change different sets of columns, and the last step ends on the kZiraA bank. SCOPED_TRACE on the bank and on the pane index makes a failure point at the exact pane. I assert the counts of 8 keys and 21 meters up front, so a layout change fails loudly instead of silently checking fewer panes. One edge case is that reading "before" happens after the previous iteration called Draw() on every pane. That is fine, because it is then simply the true current content.

To collect the panes I use the PanesOf helper from the test support pane search. I walk every window in lcdGroup for the function keys and search only the current LCD screen for the meters. This needs includes for CLCDPaneFKey, the pane search support header, and <algorithm> for all_of.

The test may fail against the present screen code. If it does, the screen's bank handling probably needs to invalidate only the keys whose on state flips and the meters whose label changes, rather than the whole screen. That part still needs a look in the patchbay screen code. The test itself stays agnostic about how it is done and pins only the observable outcome.